Opening the guide reads the player's picture file from disk again, even though the puzzle read the same file moments earlier while it was being built. For large pictures this slows the start and does the work twice. The guide should reuse what the puzzle already read, and still show the picture exactly as the file holds it, whether or not the puzzle scaled it. When no guide is wanted, nothing should be kept.

Right now `stretch` loads the file into a `BitMap`. If the size does not change, that bitmap becomes `pz.picture`. Otherwise it is stretched into a new bitmap and then dropped. `guide_create` later loads `g.picture_path` again. I'll give `stretch` an optional out-pointer `keep_loaded`. When the picture is scaled, the original is about to be thrown away, so I can just move it out. When it is unscaled, the loaded bitmap is handed to the puzzle. The puzzle may change its picture; the test comment says it does not keep pure white. So sharing it with the guide would show the wrong pixels, and I `bit_blt` a copy at `sz.w`×`sz.h` instead. Passing null keeps the current behaviour.

The caller, probably the `Jig` constructor, has to store the result in a `loaded_picture` member, and only when the image setting is on. That still needs wiring. `guide_create` then takes `Game&` rather than a const reference. It moves `g.jig->loaded_picture` out when one is there and has a picture, and otherwise falls back to loading from the path. The header comment should say this.

A test should cover three cases: unscaled, scaled, and no guide wanted. In each it checks whether a picture was kept, that the guide matches the file pixel for pixel (including the white pixels), that the kept picture is gone after the first guide, and that a second guide reads the file again.